Bulk imports bind thousands of rows in a loop, and two steps of the per-row work are heavier than they need to be. Every date parameter goes through the toolkit's general value-to-text formatting. Every statement lookup hashes and compares the full SQL text, even when the loop passes the very same string each time. I want both to be cheaper. Stored dates must stay exactly as today, "yyyy-mm-dd" as the toolkit writes them, and every statement must still run as the text it is given.

In `put`, a QDate falls into the default branch and becomes `value.toString().toUtf8()`. That builds a QString through the general formatter and then converts it to UTF-8, once for every bound date. I can give QDate its own case that writes the ten characters straight into a small zero-filled buffer. The buffer ends in a NUL because the program's texts are bound as NUL-terminated. The result is handed to `sink.text` as `Utf8` of length 10. This is only valid where the toolkit's ISO text is plain four-digit "yyyy-mm-dd", so I limit it to valid dates with years 1 through 9999. Invalid dates, year 10000, and years zero or below keep the old `toString` path. A test should bind a spread of dates and compare each against `toString(Qt::ISODate)`: ordinary ones, year 999 (which needs the leading zero), the 1 and 9999 bounds, 10000, a negative year and an invalid QDate.

In `StatementCache::find`, I can check the newest entry before hashing. Its key is a shared copy of the caller's string, so that buffer cannot change in place. Writing to the caller's string detaches it into new memory, and literals never change. So the same `constData` and size mean the same text. Empty keys must be excluded, because empty strings may all share one pointer. The test should run a built query, then change it in place with `replace` twice and expect each new text's own result: the same count after the first change and a different one after the second. It should also pass a copy, which shares the same memory, and expect the statement to still be found.